When a save of the workflow list finds that another writer changed the same workflows, it keeps both versions apart and the app tells the user about it. That telling lives only in memory. If the app quits or crashes between the save and the message, the user is never told, even though the file already holds the kept-apart copies. Workflows kept apart when a side file's changes are taken back are not reliably told either. The notice should outlive the process: shown on the next start if missed, shown exactly once, even when several programs share the settings file.

Today `WorkflowListMerge` fills `outcome_.keptApart` during `merged()`, and the written callback in the library schedules a notice on the main thread whenever the outcome is non-empty. Nothing about those workflows reaches the settings file except the copies themselves. So the notice is only as durable as the process. A crash after the write but before the scheduled callback loses it for good. The workflows kept apart while taking back a side file's kept changes have no natural save of their own to hang a notice on.

I want the note to travel with the data. It should be written into the file in the same save that writes the list keeping the workflows apart, under its own key, `kKeptApartNotesKey`, which other versions simply ignore. It should also be taken out of the file by a save that completes before the app tells the user. Then any process that ends in between leaves the note for the next start. And because it is removed before telling, no two programs tell the same note.

Telling first and then removing would risk telling twice. Telling only from memory is what fails now. Each note carries a fresh uuid, so removal works by id, and the loader can skip notes it already holds.

The merge therefore gains a `notes()` override and a `noteKeptApart()` step at the end of both paths of `merged()`. That step turns each kept-apart workflow into a note and adds the notes the save was handed. The handed ones come from a shared `NotesToWrite` that the list and the settings writer both touch from different threads, hence the mutex. I keep `handedNotes_` separately so that after the write only those are cleared from the shared holder. Notes added meanwhile stay pending.

Removal is a second `ListMerge`, `KeptApartNotesRemoval`, on the notes key. It drops the given ids and reports, on the saving thread, the notes it actually found. Another program may already have taken the rest, and only what this process removed should be told here. Its `changesToKeep()` is empty on purpose: an untaken note just stays in the file. It can be withdrawn, through an atomic because any thread may call it, when the library goes away. That way notes nobody will tell now remain for the next start. A merge already running may still take them, which the comment admits.

Elsewhere, the library records written and taken notes under a lock, tells after removal, and reads untold notes at load, skipping duplicate ids. The settings cache also needs care. A list handed over with a different merge must count as a change even when the entries compare equal, otherwise the merge, and its notes, would never run.

Tests should pin several things. Round-tripping `keptApartNote` through `keptApartOfNote` must hold for each kind, with the copy name only for changed-in-both. Values without a known kind must be rejected. The list save must write notes for both kept-apart and handed notes, and clear only the handed ones afterwards. Removal must take only matching ids and report only those present. A withdrawn removal must take nothing. Loading a file with notes must yield each one once.